When a macro is saved, the caller learns only whether it was stored, not what the compiler found wrong with the script. Saving should pass on the compiler's problems, such as an unknown word or a repaired jump, so the editor can point the user at them.

The compiler's result is gaining a list of problems, each with a kind, a line, the offending word and the log text. Saving a macro returns a MacroSaveOutcome whose status says stored or not compiled. The outcome carries nothing else from the compile, so whoever saves has to go to the log to learn which line went wrong. The storage code probably calls CompileScript already and only maps its status. The simplest fix is to copy the result's problems into the outcome as they are. Rebuilding them from log text, or compiling the script a second time, would be needless work.

The test should cover three cases. A repaired jump still stores and carries one kJumpRepaired problem. An unknown word like "Press" is not compiled and carries that word. A clean script carries no problems at all. The outcome struct needs its new field, and the save path needs to fill it whether or not the compile succeeds.